The lifecycle node wrapper forwards only part of the rclcpp::Node API. Code that moves from a plain Node to this LifecycleNode loses common calls: reading the node options, getting the clock or the current time, counting publishers or subscribers on a topic, reading a parameter with a fallback value, and asking for parameter descriptors or types. Users must reach into the wrapped node or rewrite their code. The wrapper should offer these calls with the same names and behaviour as rclcpp::Node, so that porting code is a drop-in change.

LifecycleNode keeps an inner `node_` and hand-forwards a chosen set of methods: name and namespace getters, `get_logger`, publisher creation, declaring and getting parameters, `get_parameters`, and `list_parameters`. Anything outside that set is missing. So callers that use `now()`, `get_clock()`, `count_publishers`, `get_parameter_or` or `describe_parameter` on an rclcpp::Node do not compile against this class.

I mean to add thin forwarders that keep the rclcpp::Node signatures, so call sites port unchanged. `get_node_options`, `get_clock`, `now`, `count_publishers` and `count_subscribers` go straight to `node_`. `describe_parameters` and `get_parameter_types` go through `node_->get_node_parameters_interface()`, the way `get_parameters` already does. `describe_parameter` is `describe_parameters({name}).at(0)`, so a parameter that is not declared probably throws the same ParameterNotDeclaredException as in rclcpp. I'll note that in the header, but it still needs a check that the interface throws and does not return an empty vector. `get_parameter_or` is a header template built on the existing `get_parameter(name, value)`. When that returns false it assigns `alternative_value` and returns false, matching Node's contract. It does not declare the parameter.

The header needs `rclcpp/clock.hpp` and `rclcpp/time.hpp` for the new return types. `get_clock` is non-const, following Node's non-const overload. Tests should check that `now()` tracks the inner clock. Publisher and subscriber counts should change after creating a publisher. `get_parameter_or` should return the fallback and false for an unset name, and the real value and true for a set one. `describe_parameter` should throw on an undeclared name. `get_parameter_types` should return the matching type codes.